When a MIDI file changes tempo or time signature partway through, the offline renderer sends the processor fixed-size blocks. Each block carries one tempo and time signature in its transport, taken from the block's start. So a note that begins at a change, somewhere inside a block, is planned with the old tempo and comes out the wrong length or off the grid. Rendering should respect every tempo and time-signature change in the file. Notes that start at a change should get the new tempo's timing, so files like a 6/8 example land on their intended eighth-note grid.

Right now renderMidi steps through the file in equal blocks of blockSize. There are playingBlocks playing blocks, then one final non-playing block that stops the transport where playing ended. For each block it asks timeline.transportAt(start, playing) for a transport, gathers the input events whose sample lies before start + blockSize, and calls processBlock with the full blockSize. A play head states one tempo and time signature per block. So if the tempo map changes inside a block, the processor sees the old values for the whole block, and anything scheduled after the change inside that block is timed wrongly.

I don't want to shrink blockSize everywhere. That would slow rendering and still miss changes. Instead, blocks should end exactly at change points. I'll collect the sample of every tempo and every time-signature tick through timeline.sampleAtTick, sort them, and keep an iterator. While playing, each block's length is the smallest of blockSize, the distance to playingEnd, and the distance to the next change strictly after start. Changes at or before start are skipped, so a change at sample 0 or a duplicate never makes a zero-length block. The final stopped block keeps its full blockSize, and the loop breaks after it.

Because blocks are now uneven, the loop changes from counting blocks to advancing start by length. The event collection and processBlock use length, not blockSize. Progress counts blocks separately for its interval and reports start against playingEnd + blockSize. I'll leave result.samples as (playingBlocks + 1) * blockSize, which still equals playingEnd plus the final block. Edge cases to keep in mind: a change past playingEnd gets clipped by the min with playingEnd - start, and two changes on the same sample collapse through the <= skip.

The processor also has to read each block's tempo correctly. The engine's transport handling is being reworked alongside this, including treating the host tempo as quarter notes per minute. That needs a look so step lengths agree with the shorter blocks. A test should render a 6/8 file with the linear algorithm at speed 1/8. It should check that every note lands on a multiple of an eighth with an eighth's length, and that the second chord starts on the third bar.